Test files build paths to the built PDF fixtures in several different ways. Some join the build folder and "/fixtures/" inline. Some keep their own local Fixture or FixturePdf helper. The job tests keep one in their helper header, and the pdf2xml tests use FixturePath with the extension left off. The test suites should all name a fixture PDF the same way, from a single shared place, so the fixtures location can change in one spot.

The main-dialog test file builds fixture paths by hand. In the after-run closing test it concatenates RIV_BINARY_DIR, "/fixtures/" and "hello.pdf". In the window-picture test it keeps a local fixture prefix string and appends "hello.pdf" and "three-pages.pdf". Other test files do the same thing their own way. The job helper header has an inline FixturePdf and a ReadFile, and the job helper comment mentions fixture paths, which no longer belongs there. One app test has a private Fixture function. A converter test uses jobtest's ReadFile. I want a single shared FixturePdf(name) in a support header that both app_ui and converter tests can include, and a shared ReadBytes in another support header, file_bytes.

In this file I include the shared built_fixture header. I call FixturePdf("hello.pdf") for the chosen files. For the screenshot program I pass FixturePdf("hello.pdf") and FixturePdf("three-pages.pdf") and drop the prefix variable. The path to the main-window-shot binary still goes through RIV_BINARY_DIR, because it is a program and not a fixture. The name keeps its ".pdf" extension, unlike pdf2xml's FixturePath, so those callers have to add the extension themselves.

Other places still need changing. The local helpers and the now-unused using-declarations must go. The callers of jobtest's ReadFile have to switch to ReadBytes. Nothing observable should change: the existing tests should open the same files and pass as before.